The search results screen and the scout-hiring screen have no entries in the table of screen words. Their headings and labels ("Search results", "Name", "Value", "Hire scouts", "Hire") are therefore not described or covered the way the league hub, the calendar and the training screen are. Both screens should be covered too.

screenWords() returns a fixed vector of ScreenWords entries. Each entry pairs a screen identifier string, such as "2.2055" or "4.8388608", with a short description and the list of words that screen shows. The search results screen and the hire-scouts screen have no entries. Whatever uses this table probably has nothing to say about those screens' words. The fix is two more entries in the same shape, placed next to the other "2." screens: "2.1048586" for the search results, with "Search results", "Name" and "Value", and "2.1029" for the scouts to hire, with "Hire scouts" and "Hire".

I keep the data in the table rather than special-casing these screens anywhere else. I still need to confirm that the two identifiers match what the game actually reports for those screens. I also need to check whether the same words already exist elsewhere, and how overlapping words like "Name" are handled. A test should look up both identifiers and check that they return exactly these word lists.